Several headers each define their own `Result` alias over `std::expected<T, std::string>`. The input-reading helpers are also declared in two headers under different names: cap parsing in the frame header, integer readers in the epoch header. That duplication is getting hard to keep consistent. One shared definition of the error-carrying result type and of the input-document readers is wanted, so the frame and epoch code agree by construction.

Today the frame header declares `template <typename T> using Result = std::expected<T, std::string>` inside `kest::frame`. It also declares `parse_cap`, which reads a member as an optional non-negative JS-safe cap. The epoch header repeats the same alias in `kest::epoch` and adds `integer_value`, `safe_count_value`, `take_member`, `generator_from_sha256` and `parse_max_actions`, which is a narrower cap reader for "maxActions". I'll move the alias into a single header, kest/result.hpp, which both headers include. Probably the readers and the cap parser go in there as well, or into a sibling header that takes over from both old declarations. Merging them into one namespace keeps one rule for absent-or-null versus a bad cap.

The events file has a private `Result` with `CanonError` as its error type. That would shadow or confuse the shared name, so I'm renaming it `Appended`. Every caller of `frame::Result`, `epoch::Result`, `parse_cap` and `parse_max_actions` still needs a look, so each one reaches the shared names. Tests should pin down that the behaviour of a cap does not change. Absent or null means no cap, 9007199254740991 is accepted, and a negative value, an integral float such as 7.0 or anything above the limit is rejected.